When the pad app goes to the background and comes back, the server settings held in the control state (host, port, device ID) never reach disk. A first launch's defaults, or values changed while the app was running, are lost unless something else saves them. We want the return to the foreground to write the current server settings into the settings database, and the link to reopen to the same host and port. We also want a lifecycle test that proves both, since nothing covers the background-and-foreground round trip today.

Today applicationWillEnterForeground only calls connectLink, which reads serverIp and serverPort from ControlDataObject::main() and hands them to mySocket::main()->connectHostByTcp. The port is converted with std::atoi on the string. Nothing on this path persists the control state. A pad whose settings exist only in memory therefore never gets a systemInfo row, and the database can drift from what the link actually uses. I plan to have the foreground handler call sqliteOperation::main()->saveSystemLoginInfo() before reconnecting, guarded in case the store is null. I also plan to swap atoi for the project's intValue helper so the port parsing matches the rest of the code. Saving here, and not on every setter, keeps the write at one well-defined lifecycle point that the test can drive.

Now the test. It has to isolate its data and config folders, so it points AMPRYX_DATA_DIR and AMPRYX_CONFIG_DIR at temporary directories. A scope guard undoes the env vars and calls sqliteOperation::resetForTest even if an ASSERT bails early. A local QTcpServer on LocalHost with an ephemeral port stands in for the module. The first launch runs with serverIp set to nullopt so didFinishLaunching connects nowhere. Only after that does the test set host 127.0.0.1, the server's port and device ID 7, so the later connection can only come from the lifecycle calls.

The sequence is background, foreground, wait for a pending connection, then take it. Then background again and wait for that accepted socket to reach UnconnectedState, which shows that going to the background really closes the link. Then foreground again and expect a fresh pending connection. All waits use qWaitFor with a 3000 ms limit. That accepted socket is a QTcpSocket, so I include QTcpSocket, and QScopeGuard for the cleanup.

Finally the test opens systemInfo.db in the data folder through SqlDatabase and selects host, port and deviceID. It expects exactly one row with "127.0.0.1", the server port as a string and 7, and asserts there is no second row, which pins that repeated foregrounding updates rather than duplicates. That needs the sql_result_set header for stringForColumn and intForColumn. The test ends with mySocket::main()->disconnect() so later tests start clean.